If the main window is closed while a message box or folder chooser is open, the window can be torn down under the dialog. The dialog runs its own event loop, so the close arrives while the asking code is still on the stack. This shows up at startup, with the backend-missing notice or a crash report, and at the confirmations for cleanup and clearing the database. The window should stay alive until every dialog has returned. A cleanup confirmed during such a close should not start.

Today TMainForm::Ask, Tell and ChooseFolder pass straight through to DialogSeam with no guard. FormCreate also calls DialogSeam->Tell directly, both for the missing backend and in the catch block with CrashText(step). A modal dialog spins its own event loop, so a close event can be delivered and handled while we are still inside one of these calls. CleanupClick already relies on TBusyScope so that a close during the cleanup waits for it. Its confirmation Ask, though, runs before that scope exists. I will put a TBusyScope in each of the three wrappers so that every dialog is covered in one place. I will also route FormCreate's two direct calls through Tell instead of adding scopes at each call site. That keeps the guard from being forgotten. Scopes probably nest, because callers such as CleanupClick and ClearDbClick will hold their own scope around the Ask too. I still need to check that TBusyScope counts nesting correctly.

In CleanupClick I will move the busy scope ahead of the Ask. I will also return when CloseRequested() is true after a yes, so that a close that came during the question does not start a cleanup on a window that is shutting down. ClearDbClick gets the same outer scope. A test should answer yes while calling close() from inside the dialog. It should check that the close is refused, that all rows remain, that only one dialog was shown, and that the form is deleted afterwards.